The header comments on the test scratch helper are hard to trust. The description of the interpreter's command log is awkward: the "one argument per line" idea is buried, and the fallback case reads as if it belongs to the LF. The Windows-helper runner is described as running "as the tool is run", which probably misstates the environment it gets. Test authors need both comments to state the behaviour plainly.

CommandLog is documented as recording, per interpreter start, "-", then "/c", then the rest of the command line, each followed by LF. When the command line does not begin "- /c ", it records "-" and the text after "- " instead. The behaviour is fine, but the sentence hides that this is one argument per line. Its parenthetical also sits where it reads like an exception to "followed by LF" rather than to the three-way split. I want to rephrase it without changing its meaning: lead with "one argument a line", then put the fallback right after the split it replaces. The Wine note, that the text is cut from cmd.exe's whole command line so both targets match, keeps its meaning.

For RunWindowsHelper, "as the tool is run" suggests the helper gets the same setup as the tool under test. I believe it is launched straight under Wine with Wine's own environment, so I will say that. Before I commit the wording, I still need to confirm it against the implementation. This is a comment-only edit with no behaviour change, so no test changes are needed.